When the audit report is written straight to a PDF, it is built by a hand-copied version of the launch steps instead of the same sequence a previewed launch uses. The two paths have already drifted apart. The PDF path always gives the run its own transaction, and it sets the title directly. Its queries also do not clearly belong to the report's run.

A report's queries should be tied to the run they were made in. A stalled link should show the waiting state, and Cancel should end that launch. The preview path and the file path should build a report in exactly the same way, so their behaviour stays consistent.

Today launchReport creates a ReportRun, handing it host.newReportTransaction(transaction) when options.reportTransaction is set and nullptr otherwise. It then calls the factory with a data::Transaction& (the run's own or the caller's), stores the run with keepRun, and runs the frame and setup inside a ReportRun::Current scope. That scope exists because a ReportQuery finds its run through ReportRun::current() when opened, or else falls back to a run of its own. This implicit lookup is the weak spot. A query opened outside the scope, for example in a constructor called by the factory before keepRun, ends up in a private run that the preview's Cancel never reaches. PrintAuditReport's PDF branch repeats all of these steps by hand, skips the Current scope entirely, and calls applyFrame with stretchLogo fixed to true.

I am making the run explicit. ReportQuery takes a ReportRun& at construction and reads in that run's transaction, so the factory signature becomes a function of ReportRun&. The report constructors (make<R>, TRptBlocksAudit, the framed test helper) pass the run to Report. I am pulling the build sequence into a makeReport function that both launchReport and the PDF branch call. The other option would be to keep the Current scope and just copy it into the PDF path, but that leaves the original drift in place.

One edge case is a run with no transaction of its own, when reportTransaction is false. The run is then built on the caller's transaction, which I take to mean run.transaction() is set. Even so, TRptBlocksAudit should throw a logic_error if it finds none, rather than dereference null. The PDF branch now goes through LaunchOptions{} defaults, so its logo stretch follows options.stretchLogo; I need to check that the default matches what the audit PDF used before. Tests should pin down that a query made in the factory belongs to the launch's run, that cancelling a stalled run aborts the launch, and that the PDF path still produces the frame and the "Audit Report" title.